Several places need a DfuSe firmware file built from a single flash image: tests, the simulator, and the firmware checker. Today each would have to assemble the target, alternate setting, flash address and bootloader USB identity by hand. That invites files the unit's bootloader would reject. One shared way to produce a correct file is wanted.

Right now the DfuSe module only offers the general make_file, which takes a list of targets plus a vendor and product. Every caller has to remember the flash's alternate setting, that the image's one element must start at flash_base, and that the suffix must name the ROM bootloader's USB identity. I'll give the header bootloader_vendor (0x0483) and bootloader_product (0xdf11) as constants, so the checker can compare a suffix against them. Then I'll add make_flash_file(image), which builds one Target from Device::memory_map::flash_alt and flash_base and passes those constants to make_file. This keeps the layout in one place instead of repeating it in each caller.

The target name is fixed and carries no meaning. A file built this way has to pass the new checker's container rules: exactly one target on the flash alt, exactly one element at flash_base, and a suffix naming the bootloader. A test that writes make_flash_file output as firmware.dfu and has the simulator learn the revision from it holds that in place.